A game.xml with a huge scene or a huge window title can stall or kill the engine. Placing a scene's children slows quadratically against the sprite catalogue, and a title of several megabytes makes the window system end the process. Such documents should load quickly, with an overlong title shortened and a warning given.

Right now placeSprite walks the whole sprites catalogue for every scene child and compares ids with idEquals. A scene with many children and a large catalogue is therefore quadratic. applyWindowSettings passes the full title to setTitle, and the window system rejects a title property of more than some megabytes with an error that ends the process. In the Game header I add a spritesById map from string_view to vectors of ESprite pointers. activateScene clears and rebuilds it from sprites in catalogue order, so placeSprite does one lookup and keeps the same order it had before. The string_view keys point into the ids the sprites own. That is probably fine as long as the sprites live through the activation, but it needs a check. I also need to check that a plain string match gives the same result idEquals gave.

For the title I add maxTitleCharacters, set to 4096. I cut the title at a UTF-8 character boundary through utf8Prefix, so a multibyte character is never split, and I warn when the title gets cut. Tests should cover a title just over the limit with multibyte characters near the cut. They should also check that a large scene places sprites in the same order as before, including duplicate ids.